The Extract Frequency tool reads its spin boxes (tolerance, time limit, spread, pure frequency) directly inside pointer-event processing, and the host may run that processing off the GUI thread. Touching Qt widgets from another thread is not allowed and can return torn or stale values. Processing should work only from settings captured on the widgets' own thread.

Today `initialize` sets the "offguithread" property, and its comment says pointer events only read the widgets. `process` checks that the four widget pointers are still there. It then calls `spread->value()`, `purefreq->value() / 100`, `timelimit->value()` and `tolerance->value()` on every event. Reading a widget from a thread other than its own is still a cross-thread access in Qt, so the comment's promise does not hold. The other tools in this family have the same pattern and are moving together to one scheme: a `takesettings()` step copies the widget values into plain members, and `process` uses only that copy except when a '+' or '-' key steps a spin box on the widgets' thread. I drop the "offguithread" declaration here as they do. How the host now decides where events run, and when it calls `takesettings`, still needs a look.

For this tool the copy is the shared `toolframe::PeakSettings::take(tolerance, timelimit, spread, purefreq)`. Its `alive` flag replaces the null-pointer checks, so if the host has deleted the widgets, `process` still returns true and does nothing. I need to confirm that `take` keeps the old conversions: spread truncated to an int number of bins, and the pure value divided by 100. The header needs the `taken` member and the `takesettings` override. A test should show that `process` uses the values from the last take, not later spin-box edits. It should also show that a dead snapshot makes `process` return true and write nothing.